The script function screenshot() has no rate limit. A script that calls it every frame writes a picture each time and can fill the disk. Each call also looks for a free name by starting again from screenshot0000.png, so every picture costs more than the one before. Scripts should be held to a few pictures a second, with a short warning when calls are refused. The name search should not keep getting slower as pictures pile up.

Today screenshot() checks that a window is open. It then loops n from 0 upward, formatting "screenshot%04d.png" and asking isOccupied until a name is free, and saves there. Nothing keeps state between calls, so a per-frame script makes one file per frame, and each search walks past every earlier picture. I'll keep per-script state in CScript, reached through currentScript. It holds the next number to try and the ticks of the last ten pictures, timed with sysTickCount from platform/Clock.h. A call is refused when all ten of the last pictures fall within 1000 ms. A refusal logs a warning at most once a second, so the refusals do not flood the log.

Resuming from the stored number still checks each name with isOccupied. So a name taken in the meantime is still skipped. A name freed below the stored number is not reused, and I accept that. The stored number is the name just used, not one past it. The next call checks it again and moves on. Tests should pin down that resume behaviour, including skipping a file created ahead of the search. They should also pin down the window boundary with a fake clock: 999 ms still refused, 1000 ms admitted. And the warning should come once per second, not once per refusal.